Batch runs are about to be played by one of several engines, a scalar one or a vector one, chosen through the MECH_HEAT_ENGINE environment variable. If that variable names an engine that does not exist or that this processor cannot run, the tool should refuse clearly, with a non-zero exit, before any batch work starts.

Today `run` ends by picking `playBatch` or `playNarrated` depending on `options.batch()`. Neither path checks an engine choice. The batch code is gaining `selectedEngine()`, which reads MECH_HEAT_ENGINE and throws `std::invalid_argument` when the value names no available engine. That throw would probably surface inside `playBatch`, maybe on a worker thread partway through the work. That is too late, and it would not give a clean message. So I check it up front, and only for batch mode, since narrated runs do not use the engines. I call `selectedEngine()` and discard the result, catch `std::invalid_argument`, print "mech-heat: " followed by `what()` on stderr, and return 2. That keeps it apart from the 1 returned when writing output fails.

I am not passing the chosen engine on to `playBatch`. `playRuns` already falls back to the selected engine on its own, so this call only checks the variable, and that keeps the rest of the plumbing unchanged. An unset or empty variable picks the widest available engine and does not throw. The file needs `<stdexcept>` and "simulation/batch.hpp". A test should confirm that an unknown name exits with 2 and the message, and that narrated mode ignores a bad value.